Every file and folder record keeps its name as UTF-16, so each name costs two bytes per character, even though most names on typical volumes are plain Latin-1 text. On scans with millions of records, name storage is a large share of memory. Names that fit in one byte per character should be stored at that size. Every place that reads a name must keep working unchanged from the user's side: paths, sorting and folded comparison, display, and hard-link detection. Records must not grow to pay for this.

Right now TMFT_RECORD holds Filename, a pointer to a NUL-terminated char16_t buffer in the arena, plus FilenameLen in UTF-16 units. Name() wraps the two as a u16string_view, and a null pointer means the name was never read. Writers fill both fields directly. DirectoryWalker points them into its scratch buffer, DeviceWalker points them at a local name, and RecordDecoder and TNTFS_FILES::SetRecordName copy through the arena. Since everything is UTF-16, an ASCII name costs twice what it needs to.

My plan is to keep two encodings. Names whose units all fit in a byte are stored narrow as Latin-1 char8_t. All others stay wide. I am choosing Latin-1 over UTF-8 because it keeps one byte per UTF-16 unit. FilenameLen keeps its meaning, indexing such as root_name[0] or back() stays direct, and QString can read the bytes with fromLatin1. UTF-8 would make the length and indexing variable-width. I also don't want a separate encoding flag in the record, because that would probably grow the struct. The low bit of the pointer is free for wide data, since char16_t is two-byte aligned. So I replace Filename with a uintptr_t NameStorage that has bit 0 set for narrow units. A null name becomes 0, and HasName() tests that. Name() returns a RecordName view that knows its form, and SetName() stores a view without copying. The catch is that narrow units must start at an even address. The arena's copies meet that, and I'll document it at SetName. The NUL terminator stops being part of the contract, so any reader that relied on it needs a look.

Every writer moves to SetName or the source's SetRecordName. ClearRecords clears FMFT and FMFT_UPCASE with an empty name. DirectoryWalker sets a wide view into scratch and then re-copies it through the source, so the arena can choose narrow storage. In RecordDecoder, the has-name test becomes HasName(). The folded comparison takes the stored RecordName first and the decoded u16string_view second. Only the result's difference from zero is used there, so swapping the argument order changes nothing.

Readers need the same care. GetRecordPath builds its string from mixed-form names, so RecordName needs AppendTo and CopyTo, empty, size, back and indexing. The ends_with_separator lambda becomes generic so it accepts both a RecordName and the path string. PathSeparatorForRoot gets a RecordName overload that looks only at the first unit and treats an empty name as '/', matching the existing function. ToQString gets an overload that decodes narrow names as Latin-1. CompareFoldedNames needs RecordName forms that fold narrow and wide units the same way. Other callers of Name() that expect a u16string_view still have to be found and adapted.

The tests should run every folded-comparison case with each name stored wide and, where its units allow, narrow as produced by the arena, including every narrow/wide pairing and the null name. Mixed forms must give the same sign as plain views. CopyRecordFields must still share the name, which now means comparing the stored name rather than a Filename pointer. Round trips through paths and display should also be checked for names that must stay wide, such as the Ωmega case.